`morvane-tool create MANIFEST OUT` will write over its own inputs. If OUT is the manifest, or a file the manifest lists (directly, through a symbolic link, or as a hard link), the output is opened for writing before anything checks this, and the source can be destroyed. Create should refuse such an OUT with one line naming the clash and leave every file untouched. Separately, file paths taken from a manifest end up verbatim in read error messages, so odd bytes in a manifest reach the terminal unfiltered. They should be shown in the tool's usual display form instead.

Right now `tool_create` reads the manifest through `read_whole_file` with its own `kManifestLimit`, parses it, then opens `OutputFile` on OUT straight away. Nothing compares OUT to the manifest or to the entry files, so opening the output can clobber the very data it is about to read. Comparing path strings would miss links and `..` forms. So I want to compare what the system says the file is: `st_dev` and `st_ino` from `stat`, which follows symbolic links and is shared by hard links. I'll put small helpers for that in this file: one for a path, one for an open fd, and one for a name inside a directory fd via `fstatat` with no flags, so links are followed there too. Create can then check OUT against the manifest and every resolved entry path before it opens the output. If OUT does not exist yet, there is nothing to protect.

Export is gaining a `--formats` manifest, so reading a manifest is no longer create's business alone. I'll make the read-and-parse step shared. The size limit moves into the header as a shared constant, and a parse failure is prefixed with the manifest path, the same way create printed it before. Create's own copy of the limit and its two-step read go away. The entry-path join moves into a helper so the overwrite check and the build loop resolve files identically.

In `read_whole_file` the path may now come from manifest bytes. So every error string there will use the display form from the existing tool helper instead of the raw path, and I compute it once up front. Tests should cover several cases. OUT equal to the manifest, to a symlink to it, and to a hard link of an entry file must each be refused, with the manifest and entry files byte-identical afterwards. A fresh OUT must still work. A manifest whose entry name contains control bytes must yield a readable error when that file is missing.